With the mask-SSN option on, the filer's own SSN comes out masked on its forms and on the Form 1096, though the IRS needs the whole number. The Form 1096 count and the two prints (program-generated and red copy) each decide on their own which payees file, so the forms printed can disagree with the total the 1096 reports. Every form screen also shows the same fixed slice of the sheet, even though forms differ in height. The filer number should print in full, all three should agree, and each screen should fit its form.

Today the payer block's PayerFIDN goes through PayerIdNumber with MaskSSNOption, so a filer without a valid EIN sees its SocSecNum masked. Only PayerTIN is left unmasked. The Form 1096 masks the same SSN parameter. Masking exists to protect recipients, not the filer, so PayerIdNumber drops its mask argument. PayerFIDN and PayerTIN then give the same value. I keep both enum entries because the red copy tables name PayerTIN, and I update their comments. The 1096 SSN parameter stops masking too. RecipientFIDN keeps its masking unchanged.

Qualification is the deeper problem. Each TFormDef carries a TQualifyDef with separate ProgramFields and RedCopyFields. Qualifies sums one list or the other. For a red copy with RedCopyRounded false it tests amount > 0, and otherwise it calls AmountPresent. The count for the 1096 lives in the totals scan, a third place. I could tidy the per-form lists, but they would still be separate from the scan. Instead, the scan's own per-form-type row can drive one qualifier. A payee qualifies when its summed amount or its federal withholding rounds above 0.00, so a payee with only backup withholding still gets a form. Both print loops build the qualifier from FormType, and TQualifyDef goes away.

The screen area moves from a constant into the form definition. Its defaults (0.4, 0.42, 8.1, 4.45) reproduce the old rectangle exactly, so forms that don't override it look the same.

Tests should check several cases. A 0.004 amount is neither counted nor printed. A payee with withholding only is counted and printed in both prints. TotalForms equals the number of forms printed. The payer SSN stays whole with masking on, while the recipient's is still masked.